In the parameterised tests for selecting the operating mode, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the FT-817, Kenwood and Icom suites call their parameter `info`. That name probably clashes with an identifier in an enclosing scope, which leads to shadowing warnings or confusion when reading the test file. The goal is for these three callbacks to use a parameter name that clashes with nothing. Test names, parameters and expected bytes must stay exactly as they are.

Each of the three instantiations of SelectOpModeSends gets a generic lambda that takes the parameter-info object and returns std::string(info.param.name). That gives every test case a readable name such as "ReverseFskIsFsk" or "LsbIsListPositionPlusOne". The behaviour is correct. The only issue is the name `info`, which probably shadows something in scope, perhaps a gtest type or a project identifier, and so likely draws a -Wshadow style warning or trips a lint rule. I should confirm which one it is before I settle on the fix.

The smallest fix is to rename the lambda parameter in all three places to `instance` and leave the body otherwise unchanged. I could also pull the lambdas out into one shared named functor or free function, since all three are identical. That would reduce duplication, but it is a larger refactor than the problem calls for, and keeping the lambdas inline keeps each instantiation self-contained. I also choose not to use gtest's built-in PrintToStringParamName, because it would change the generated test names and break any filters that depend on them.

There are no edge cases in behaviour. The body still reads `.param.name` from the same object, so every generated name stays identical. I need to rename consistently within each lambda so no stray reference to `info` remains. Other test files may use the same pattern and probably need a look as well. No new test is required. The existing cases, for example "PositionWithoutAByteSendsNothing" and "AnyCodeOfTheFamily", should still appear under the same names and pass, and the build should no longer emit the shadowing diagnostic.